Saving a file atomically can leave a stray temporary file in the target's folder when the process is killed mid-save. Ordinary names go through a save file with a named sibling, and names too long for that sibling take a separate short-name route. Where the file system supports unnamed files, a save should never leave anything under another name, except in the brief moment when it replaces an existing file. Both routes should keep today's behaviour: permissions, symlinks, whole replacement and one-line failure reasons. Tests also need a way to exercise the named route.

Today writeFileAtomically resolves the written path and branches on whether a sibling "<name>.XXXXXX" fits. If it fits, QSaveFile does the work. If not, writeThroughShortTemporary does. That function uses a QTemporaryFile named ".save-XXXXXX", sets the mode to the replaced file's or a new file's, syncs, asks for fileName() and renames over the target. Only the short route checks permissions up front. The QSaveFile route leans on whatever QSaveFile does with its temporary file. I can't count on that being unnamed, so a kill at the wrong moment can leave a sibling behind.

I want one road that takes Linux's O_TMPFILE directly whenever the folder's file system allows it, whatever the name's length. I open the folder with O_TMPFILE, write everything with a loop that survives short writes and EINTR, then fchmod and fsync. Only after that does the file get a name. To link it I use "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege.

I could keep relying on QTemporaryFile, which can already be unnamed until fileName() is called. But fileName() links it under a random name before the rename, so even a brand-new file passes through a second name. Doing it myself means I can link a new file straight onto its target, so there is never an intermediate name. When replacing, I link under a fresh ".save-" name and rename over the target. If the rename fails I unlink that name and restore errno, so the window with a stray name is only the gap between those two calls. When the open fails with EOPNOTSUPP, or with EISDIR or EINVAL from older kernels, I return nothing and fall back to the existing named roads. QSaveFile keeps ordinary names and the short temporary keeps long ones.

There are a few edge cases. The target can appear after I stat it. In that case the direct link fails with EEXIST and I fall into the temporary-plus-rename path rather than failing. A drawn temporary name may already exist, so I draw again, up to 64 times, and then fail with EEXIST. A write of zero bytes with no error is treated as ENOSPC so the message means something. Closing the descriptor discards the file if it never got a name.

To share the mode and checks across roads, I move the stat into writeFileAtomically itself. The replacing-must-be-writable check then applies to every road, not only the short one. A stat failure other than ENOENT now becomes a failure, and so does a target that is a folder. The mode comes from the existing file or from creationMask. The helpers report a bare reason, and a single fail lambda wraps it with writeFailure. QSaveFile keeps the unresolved path because it follows symlinks itself; the other roads use the resolved target. The function also gets a parameter choosing unnamed-where-possible or named, so tests can force the fallback even on a file system that supports O_TMPFILE.

The atomic-write test should loop over both roads. For each, and for "out.json" plus names of 248, 249 and 255 characters and a multibyte one, it should check three things. A new file gets a new file's permissions. A replacement keeps the old permissions and leaves an earlier reader seeing the old bytes. Writing through a symlink updates the target. Afterwards the folder must hold only the link and the file. I probably also want a test that kills a process mid-save loop and then checks that no temporary names remain.